In the detailed target table, editing the source, constant or function cell of an element that already has an assignment asks whether to override it. When the user declines, the assignment stays as it was, but the row can still show what was typed instead of what the document holds. The row should show the kept assignment again: its source, constant, transformation and function. Declining must also leave the document unmodified and must not emit a modified notification. Otherwise the table misleads the user about what is actually mapped.

An edit through setData on the detailed target model goes to the application, which asks the override question. A declined answer leaves the mapping unchanged. The cells are rebuilt in Refresh, which walks every row, looks up the element by the text of the target column, fetches its cAssignmentStatus and replaces only the cells whose text differs. Refresh returns at once while m_bApplying is set. So a refresh that comes while the edit is still being applied is probably skipped, and the edited cell keeps the user's text even though nothing changed underneath.

I want to bring a single row back in line with the document without running the whole-table loop. I will pull the per-row body out of Refresh into RefreshRow(nRow, pElement), with ElementOf(nRow) doing the target-column lookup. Refresh then becomes a loop over those two calls, and the edit path can refresh just the row it touched after the application keeps the assignment. That avoids clearing m_bApplying early or removing the guard, which would let other refreshes run in the middle of an edit. The existing rule stays: only cells that come back different are replaced, so the view is told only of real changes.

The edge cases are the three kinds of assignment. A source assignment also carries a transformation, and that must still show after the decline. A constant edited with a different value must show the old constant. A function assignment shows the bare name "simulation_time" in the function column, even though the mapping holds "simulation_time()". A row whose element cannot be found gets a null element, and its cells stay empty as before. An invalid status still colours the row.

The test loads one target holding the three assignments and puts the element in the detailed table. It answers the override question with false, then edits column 0, 2 or 5. It checks that the question was asked once and that the stored MapAssignment equals the one from before. It checks that the source, constant, transformation and function cells match the kept assignment. Finally it checks that IsModified stays false and that the modifiedChanged spy counts no signal.